Handlers on the mediator bus take untyped TMedRecord in/out pointers, and every handler must cast them by hand with RecordAs. That is noisy, and a wrong cast goes unnoticed. The wanted outcome is handlers that declare the record types they actually use and receive them already typed. The event names should come from the new events catalogue rather than the old foundation event-names header.

Right now this test's TLinkedDocument registers a FileObj_PostMainFormWindowsMsg handler with the signature (TMedRecord* in, TMedRecord*). It then calls RecordAs<TOsMsgVariables>(in) and posts to queue_ only when that cast yields a record. The bus is moving to handlers whose parameter types state the record they expect, with the event identifiers gathered in events/event_catalogue.h. So I swap the include from foundation/event_names.h, and the lambda now takes a const TOsMsgVariables* directly. I could leave the untyped form in place behind a shim, but the other test fixtures are switching to the typed form too, so a shim would keep two styles alive.

I keep the null check on message. Before, it guarded against a failed cast. Now it only guards against a null being passed, which is cheap and keeps behaviour unchanged if nothing arrives. The arithmetic against requests::kFirstUserMessage and the FirstParam/SecondParam forwarding stay exactly as they are. Existing link tests should still drive requests through queue_ unchanged, which is what confirms the typed dispatch delivers the record.